Every move in a SQLite record set does its work in two steps. It first finds the next rowid, then runs a second query to load that row's values when a field is read. Navigating and reading a row therefore costs two statements and two locks of the database file. Between them, another connection can change or delete the row. Moving to a row with first(), locate(), deleteRow() or refresh() should bring its values along in the same query, so that reading fields right after a move touches the database only once and sees one consistent row.

Today the positioning helpers only ever select the rowid. selectFirst, selectNext and the statements built in locate() all have the form "SELECT rowid FROM … ORDER BY rowid LIMIT 1". firstId returns an optional id, and moveTo records it with rowLoaded set to false. The first field read after that goes through read(), which runs selectRow, a separate "SELECT <columns> … WHERE rowid = ?1", to fill row. A step through the table and a look at its fields thus takes two statement executions. Each takes its own lock on the database file, and another writer can slip in between them.

The fix is to make every positioning statement return the rowid followed by every column in table order. Whichever statement finds the row then fills row directly. I'll build the column list once in open(), with "rowid" first and then the quoted columns. A small select(rest) helper prefixes "SELECT <list> FROM <table>" to whatever WHERE/ORDER BY tail each caller needs. That keeps selectRow, selectFirst, selectNext and the cached locate statements all sharing the same column layout, so one routine can read any of them. I'll call it fetch. It steps once and, on a row, sets rowid from column 0 and row[i] from column i+1, with hasRow and rowLoaded both set to true. Otherwise it returns false and leaves the position alone. I considered keeping moveTo and just priming the row, but that would still need the id and values to travel together. Folding it into one function is simpler, and firstId, nextIdAfter and moveTo can go away.

The two kinds of caller want different behaviour on "no row". locate() must keep the current position when nothing matches, which it does today by returning false before moveTo. Plain fetch gives exactly that. first(), open(), deleteRow() and refresh() instead need to fall to eof when nothing follows. For those I'll add fetchOrEof, which clears hasRow and rowLoaded after a failed fetch, and fetchAfter, which binds the id into selectNext and calls it.

read() still needs its lazy path for the cases where values aren't already at hand. It can reuse fetch on selectRow since that statement now also leads with rowid. If the row vanished in the meantime, fetch returns false and leaves rowid untouched. I then fill row with empty Variants and mark it loaded, as the current code does when the lookup finds nothing. post() is the remaining caller of moveTo. It only knows sqlite3_last_insert_rowid, not the stored values, which may carry defaults or conversions. It should keep the deferred behaviour: set hasRow and rowid, and leave rowLoaded false so the next read loads the real stored row.

There are a few details to watch. Column indices in read() remain zero-based over fields, with the shift of one applied only inside fetch. Moving StatementRun into fetch means read() no longer wraps it itself; fetch's own run resets the statement. refresh() keeps its existence check and only marks the row stale when it still exists. The "no rowid" error still comes from preparing selectRow, which now selects rowid explicitly, so a WITHOUT ROWID table still fails there.

Tests should pin down a few things. After first(), locate() and deleteRow(), field values are correct and match the row at the new position. A failed locate() leaves the current row and its values unchanged. deleteRow() on the last row and first() on an empty table reach eof. A freshly posted row reads back what the database stored. Reading a row that another connection deleted after positioning yields empty values rather than an error.